When the "Precache" setting is exactly "Yes", startup copies the pictures from the program's precache folder into the work folder's BMPICS. It should not do that blindly. If the precache is unreasonably large, or copying it would leave less than 30 MB free on the disk, nothing from it should be copied. The run should go on normally, and in Debug Mode the log should say the precache was not copied. This matters because a full disk or a huge precache can leave the work folder half-filled and break later steps, and the user gets no sign of why.

An existing test already pins down that precached pictures are copied only when the setting is exactly "Yes". It says nothing about size or free space, so the copy probably runs whatever the precache holds and whatever the disk has left. I want to decide before copying anything. I will add up the precache size and compare it against a limit, PrecacheBytesMax, which I plan to expose from core/BuildPictures.h. I will also check that free space minus that total stays at or above 30 MB. If either check fails, the copy is skipped as a whole and the debug log gets a line containing "precache not copied". Checking up front beats copying until a write fails, because a failed copy midway would leave BMPICS partly filled.

The test runs three cases with Debug Mode on and the fake system reporting free space. The first case has 100 MB free, and both pictures are copied. The second has 31 MB free, and the precache of about 2 MB would leave under 30 MB, so nothing is copied. The third has plenty of room but adds a sparse file of exactly PrecacheBytesMax bytes, which pushes the total over the limit. A sparse file keeps the test cheap, and it also means the total must come from logical file sizes, not disk blocks. The test checks that huge_01.bmp is never copied in any case, and that either all the normal pictures are copied or none are.

Since the cases share a fixture, the test has to reset state between them. It clears the debugger's List1 so each case reads only its own log, and it unloads the splash. It also calls startup::releaseInstanceLock, because each startUp probably takes the single-instance lock, and without releasing it the next start would end as a second instance. The log assertion prints the whole DebugLogText on failure, which makes a mismatch easy to read.

The startup code needs the new limit and the log line. The new includes of core/DebugLog.h and QListWidget in this test exist only to read and clear that log.